The dedicated game server handles SIGINT and SIGTERM itself, through a private self-pipe and a notifier. The new master server also has to shut down cleanly on these signals. I want that handling in one place that both programs use, so it doesn't need writing twice.

Right now DedicatedServer::catchSignals opens a socketpair and puts its read end under a QSocketNotifier. It also installs sigaction handlers for SIGINT and SIGTERM, and each handler writes one byte into a file-scope pipe. processSignal drains that byte and calls stop(). The master server's main needs the same thing, and copying the pipe, handler and errno saving into it would double code that is easy to get wrong. So I'm pulling it out into a TerminationSignals QObject. It emits terminationRequested and reports through isValid() whether its setup worked.

DedicatedServer then only holds a TerminationSignals pointer in place of the notifier, and processSignal goes away. catchSignals creates the object once, connects it to stop, and returns isValid(). Calling it again reuses the existing object. A test should check that catchSignals returns false when setup fails, and that a raised SIGTERM still leads to stop() and then the finished signal.